Editing, deleting or erasing an event can race a send run that is folding its sent journal into the file, and records of mails already sent can get lost. Erasing an event also leaves its journal behind. A new event can take a number whose stale journal would mark mails as already sent. All of this should stay consistent.

Today WriteEventFile reads the previous event to carry its sent-to list over and then replaces the file, with no lock held. SetEventValue reads and writes back the same way. A send run that folds its journal between that read and the write loses those records. Erase is a bare QFile::remove in ApplyEventAction, so the sent journal stays on disk. A new event then picks the lowest free eight-digit name and may land on that orphaned journal, and ReadEventFile would count the journal's addresses as already mailed. I take the event lock around each of these operations. That is LockEvents for an existing path, or LockEventsFolder when the name is still to be chosen.

Numbering also has to skip any name a sent journal still holds. I add an EraseEventFile that removes the event and its journal under the lock, and ApplyEventAction calls it. ReadEventFile should read the journal before the event. A write-back replaces the event first and removes the journal after, so whichever state a reader sees, no record goes missing. Tests should pin down three things. Erasing removes the journal. A new event skips a number whose journal is still there. A lock held elsewhere makes saving fail cleanly.